The checker plays each batch of cases side by side by giving every case its own thread, and each thread then forks a child process. Forking from a process with other threads running is fragile: the child inherits whatever locks those threads happened to hold, and can hang or misbehave for reasons that have nothing to do with the gauge under test. Findings that come from that are noise. Cases should still run in parallel and report in seed order, but without forking while other threads exist. Children should also never be left running if the validator itself dies.

Today `Checker::check` builds a batch of scenarios, one per seed. It launches one `std::async` task per scenario, and each task calls `play_case`. That goes through `play_in_child` and `play_on_layout` into `in_child`, which forks. So several threads can be forking at once while the others are mid-allocation or mid-I/O. The child gets a copy of the address space with those threads gone but their locks possibly still held. Any malloc or stream call in the child can then block forever and surface as a watchdog timeout. The case is then blamed for a hang it did not cause.

My plan is to stop needing threads at all. The parallelism really lives in the child processes, so I split `in_child` in two. One half forks the child and hands back its pid, its two read ends and its deadline. The other half drains those pipes, kills the child on timeout, reaps it and classifies the result. `in_child` remains as the two halves in sequence for existing callers. In the checker, one thread starts every child of the batch first and then finishes them in order, so findings come back indexed like `seeds` and `scenarios`. The single-case `play_case` becomes a batch of one. I prefer this over keeping threads and making fork safer, because the header can then state a simple rule: the validator never runs threads, so a fork copies no lock another thread holds.

A scratch directory has to outlive its child. Before, `play_on_layout` owned one for the whole synchronous run. Now the caller must hold one per case until that case is finished. I keep them in a vector of `unique_ptr<Scratch>` so their paths stay put as the vector grows, and `reproduce` holds its own `Scratch` across start and finish. `play_on_layout` and `play_in_child` go away in favour of a start-only `start_play` that takes the scratch path. Other callers of the removed functions, probably the shrinking code, still need a look and a move to the new calls. In `start_play` I compute `invariant_watch` before the fork and capture it by value. The remaining reference captures are fine because the body runs in the forked child right away, on its copy of the stack.

Deadlines are fixed when each child starts, not when it is drained. A case therefore gets its full time budget no matter how long earlier cases in the batch take to finish. I still need to look at how `drain` behaves when a deadline has already passed by the time it is reached. A child that exited cleanly but whose output still sits in the pipe must not be read as timed out. Likewise, a child that fills its pipe while the parent is draining a sibling can sit blocked against its own deadline. Separately, each child sets `PR_SET_PDEATHSIG` to `SIGKILL` right after the fork. Now that many children are in flight at once, a killed validator should not leave a batch of orphans running.

The `<future>` include goes and `<memory>` comes in. The header gains `<chrono>` for the deadline, and `<sys/prctl.h>` is needed where the fork happens.

A test should pin down several things. Findings line up with their seeds when only some cases in a batch fail. A hanging case is reported as a timeout while its siblings still report normally. `reproduce` of a saved file yields the same finding as before. Scratch directories are gone once a batch is done.